The title settlement window can write a settlement whose figures no longer agree with what is on screen. If the user changes the discount or a charge after the amounts were computed, the stale discount value and charge total are written. Nothing checks that the parts add up to the amount paid, a payment date later than today is accepted, and a synthetic (group) chart-of-accounts entry can be chosen, although a group has no line in the DRE. The window should bring the amounts up to date, keeping an amount paid the user typed, and refuse these cases with a clear message and the right field focused.

Today the shared settlement logic offers only CalcularValoresBaixa. It rewrites every derived text from the discount rate and the charges, including VALOR_PAGO. The receivable window's Baixar checks that the payment date is present and not before the document date, reads the typed amounts with valoresDigitadosLidos, and then requires a positive amount paid. Nothing re-runs the computation before writing. So DESCONTOVALOR, DESPESAS_JUROSVALOR and DESPESAS_TOTAL can reflect inputs the user has since edited. Nothing checks that the parts add up against the title's value. And nothing stops a date after Clock::today() or a non-analytic entry in ID_PLANO_CONTA.

Calling CalcularValoresBaixa unconditionally before writing is the obvious fix, but it would overwrite an amount paid the user typed on purpose, such as a partial payment that leads to the complementary-installment question. So I'll keep a snapshot of the inputs: the discount rate and the four charges, each read with an empty text counted as 0. I take it when Abrir reads the title and again at the end of every computation. The new update step compares the current inputs with that snapshot. If they differ, the user changed what the amount paid was derived from, so everything, the amount paid included, is computed again. If they match, the derived amounts are refreshed but VALOR_PAGO is restored to what it was, even if empty. The window should also call this when focus leaves a rate or a charge field.

The write-time checks go into the base class so both the payable and the receivable windows share them. The date check covers the existing lower bound, DATA, and adds today as the upper bound. The parts check builds a TValoresBaixa and asks TCalculoBaixa::RecusaPartes. The account check uses TBaixaTitulo::SemConta, which needs the table name, so each subclass must implement a pure virtual tabela(). I check the account only when an entry is set and differs from the one Abrir read. The title's own entry, unchanged, is left to the list of titles without an account. That needs a PlanoConta value in TCampoBaixa, and the windows will have to map it to their chart-of-accounts field for focus. The complementary-installment question should take its figures from a shared resto() built on TCalculoBaixa::Resto, so the question and the written settlement agree. The payable window probably needs the same reordering of checks, which I still have to look at.

Tests should pin down the following. A changed discount recomputes the amount paid. Unchanged inputs keep a typed or empty amount paid while refreshing DESCONTOVALOR and DESPESAS_TOTAL. A future payment date is refused with the date field focused. Parts that don't add up are refused on the amount-paid field. A newly picked non-analytic entry is refused with PlanoConta focus, while the entry as read is not re-checked.